An answer from an outside service can make the HTTP client hold unbounded memory and time. A service that finishes a chunked body and then sends trailers without end has every trailer kept among the answer's headers until the response time-out. That holds well over a gigabyte per answer, and the combined answer arrives late. A head with many folded continuation lines also ties up the reading thread for minutes, and no time-out can end it. Trailers should count against the same bound as the head and end the answer at once when it is passed. Folded heads should be read quickly.

Today ReadHeaderLine treats every line alike. A status line resets the result. A line that starts with a blank folds into the previous header. Any "Name: value" line is added to result.Headers. Nothing tracks whether the head's empty line has passed, so trailers after a chunked body become header fields. Nothing counts bytes either. libcurl bounds the head but, in the version Debian 12 carries, not the trailers, so on both the libcurl and loop roads an endless trailer stream grows the header list until the response time-out. The fold case has a separate cause. Each continuation copies Items(), rebuilds a new HttpHeaders, and re-reads Content-Type. That makes the cost of the head quadratic in its line count, and it runs on an I/O loop thread where time-outs cannot interrupt it.

I'll count bytes per answer and per exchange, matching libcurl's bounds: 300 KiB for one answer's head plus its trailers, and twenty times that for the whole exchange of challenges and redirects. An interim 1xx answer's head counts toward the following answer, as the loop client's reader does. A new status line after a final answer starts the count afresh. 101 is not treated as interim. When a bound is passed I'll set Stopped to ConnectionLost with a StopDetail naming the byte count and the bound, phrased as libcurl phrases it, so the two roads report the same error. Once the empty line ends the head, later non-status lines count as trailers and are dropped, because nothing reads them and they are not header fields. I could instead cap the number of header entries, but that would neither match libcurl's byte bound nor cover the exchange total.

For folding I'll join the continuation in place. That needs a ContinueLast method on HttpHeaders, which still has to be added and checked. ContentType then can't be refreshed by looking up Content-Type again. I'll track whether the first Content-Type line has been seen and whether the last line is that one, so a fold of that line updates ContentType. A later Content-Type line must not replace it. These flags and HeadEnded reset at each status line.

Edge cases: the bare "\n" line end as well as "\r\n" must be recognised as ending the head. The exchange bound is checked on every line, before the try block. The per-answer bound is checked only for trailers, since libcurl already enforces it on heads, and the loop reader probably does too, though that is worth confirming. The header file needs the new members and constants, and the documentation of ReadHeaderLine must describe trailers and the new false returns. Whoever builds the error message from StopDetail also needs a look.

Tests should pin the endless-trailer case on every way. It should end ConnectionLost with "Too large response headers: … > 307200", keep status 200 and body "{}", keep only the one real header, and give the same result on each way, with bounded peak memory. Another test sends a head of 30,000 lines plus many folds under 300 KiB. It must read promptly, with ContentType taken from the first, folded Content-Type line. An end-to-end test should show the combined answer still arriving in time.